On desktops whose tray uses StatusNotifierItem over D-Bus, right-clicking the tray icon shows no menu at all. The program only pops the menu up itself on a right-click, which these hosts never deliver. The menu should appear there too, shown by the host like other tray menus.

Today TrayIcon never calls setContextMenu on its QSystemTrayIcon. That is deliberate: on an XEmbed tray, Qt would pop the menu up by itself, which would bypass the right-click event and the bolded default item. Instead rightButtonPressed runs onRightClick and then pops up popupMenu itself. A StatusNotifier host expects the item to export its menu and shows it itself. So with no context menu set, the user gets nothing. I can't just always call setContextMenu, because that breaks the XEmbed path. So I decide once, in the constructor, whether Qt will speak StatusNotifierItem. I ask the same question Qt asks at that moment: does org.kde.StatusNotifierWatcher on the session bus report IsStatusNotifierHostRegistered? The offscreen and minimal platforms count as no.

When the answer is yes, setPopupMenu passes the menu to the tray. rightButtonPressed still calls onRightClick but skips its own popup, so the menu is not shown twice. I expose menuShownByHost so callers know which path is live. The D-Bus includes and the header comment need updating. A test should check that the offscreen platform reports false and that the XEmbed popup path stays unchanged.